The browser panes can't be zoomed. Users want the usual desktop-browser controls: Ctrl with +, - and 0, and Ctrl with the mouse wheel. These should zoom only the pane being viewed, in the familiar fixed steps, so pages are easier to read.

The BrowserControl interface has no notion of zoom, so the window has nothing to call. The WebKit control can forward a zoom level to webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level. The test double, FakeBrowserControl, would otherwise fail to compile once the interface gains pure virtual ZoomLevel and SetZoomLevel. The form's stepping logic also has to be exercised without a real web view. So the fake needs its own state: a double zoom_ starting at 1, read back by ZoomLevel and overwritten by SetZoomLevel. That mirrors the interface comment that 1 is the page's own size.

Keeping the fake a plain stored value, not a clamped or stepped one, is deliberate. The form owns the step table and the floor and ceiling. The fake should report exactly what was set so tests can check it. The form test should pin down the stepping on the active pane, the floor at 0.3, and Ctrl-wheel versus plain wheel. It should also check that the other panes stay at 1.0.